Tests that check log output all spell the check the same long way: they take the whole captured log text, search it for a substring, and compare the result against std::string::npos inside EXPECT_NE. It is noisy, easy to get wrong, and a long message forces the assertion onto several lines. I want the log-capture helper to answer "does the log contain this text?" directly, and every log assertion in the test suites to use that. Failures must still be reported the same way, and what is checked must not change.

Across the microphone tests, and the same pattern recurs in the dispatcher, formatting, paste, poison-lock, runtime, opener, Apple Speech and capture suites, log assertions are written as EXPECT_NE(log.text().find("..."), std::string::npos). Each one copies the whole captured text, runs find on it, and compares against npos. The intent is a plain substring check, but the reader has to decode it every time. Long messages like the "selected device 'Gone Mic' not found" line get wrapped awkwardly, with npos on its own line.

The fix I have in mind is a small contains(std::string_view) member on voxtrel::testing::LogCapture that returns whether the captured text includes the needle. It is built on the same text() the tests already read, so the behaviour stays the same as before. Every call site then becomes EXPECT_TRUE(log.contains("...")). I considered a gtest matcher such as HasSubstr with EXPECT_THAT. That would print the haystack on failure for free, but it pulls gmock into suites that may not link it. It also still needs log.text() at every call site. A free helper function would work too, but a member reads naturally next to text() and keeps the capture object as the single thing tests talk to.

One trade-off is diagnostics. The old EXPECT_NE printed the find result and npos on failure, which was useless anyway. The new form prints only that the expression was false. Where a test already streams << log.text() after the assertion, as the formatting test does, that stays and keeps giving the full log. I will not add it elsewhere, because that would change behaviour beyond the rewrite. Some needles include the leading "] " or a trailing "\n" to anchor a whole line. Those must be passed through verbatim so the check stays exactly as strict. A string_view parameter taking literals is fine, including adjacent literals that concatenate, as the Apple Speech permission message does.

Beyond this file, every suite listed above needs the same mechanical rewrite. The LogCapture header has to gain the member, and I need to look at whether contains must take the same lock that text() uses. The runtime tests poll log.text() from another thread's output, so contains should probably go through text() or the same guarded access rather than reading the buffer raw. The polling loops that test log.text().empty() can stay as they are.

For testing, the rewritten assertions themselves exercise contains across many messages. The existing mic tests already pin the important cases: the device line, the sample format line, the frame count, the fallback message, the stream error, and the "None" selection message. If any of them flips, the helper is wrong. A tiny direct test of contains on present text, absent text and an empty needle would be cheap insurance.